The main window opens at a fixed size on first start, even on screens smaller than that size, and the judgement pane starts at a fixed width no matter how much room there is. A saved window position is restored exactly as stored, so after a monitor is unplugged or the resolution changes, the window can open off screen or larger than the screen. The first window should fit the screen it opens on. A restored window should stay within reach. The side panes should leave the chart enough width to show its whole record where possible, and keep a browser width the user has set.

Today the `CMainFrame` constructor ends with `resize(1100, 800)` and calls `resizeDocks` to set the analysis dock to 480. When `placementValid` is false, `applyPlacement` returns early with false and leaves that size alone. When it is true, it calls `setGeometry` with the stored left, top, right and bottom exactly as saved, and checks only that the rectangle is not empty. `restoreSplitter` falls back to "-1 150 -1 150" when nothing is stored, and it cannot tell that fallback apart from a width the user chose. So on a small laptop the first window overflows the screen. A placement saved on a monitor that has since gone puts the window somewhere the user cannot reach.

For the first start I want one small function that maps a screen's available size to a window size. It returns the screen size itself up to a largest first window, and that largest window above it. `applyPlacement` then centres that size in the screen area. It returns true only when the window fills the area, because filling the screen is what maximized means here. The constructor uses the same function instead of the fixed 1100×800, so the size is sensible even before a placement applies. A `screenArea` helper takes the window's own screen, falls back to the primary screen, and if there is none, falls back to a plain rectangle. That keeps headless runs working.

For a stored placement, I find the screen under the rectangle's centre. If no screen is there, I probably fall back to the window's own or the primary screen. I then shrink the rectangle to that screen's available area and move it inside. That single step handles all four situations: a window already inside, one far off to the bottom right, one past the left edge, and one saved on a larger screen. Clamping is better than throwing the placement away, because it keeps whatever part of the user's layout still makes sense.

The pane widths come from a second pure function. It takes the room available, the width the chart needs for its whole record, the wanted browser and dock widths, and whether the browser width is the user's own. If everything fits, the panes get what they want and the chart takes the rest. If not, the panes share what is left in the ratio of their wanted widths, but never go below a minimum of 150 for the browser and 240 for the dock; below that the chart scrolls. A kept browser width stays, and the dock gives way down to its own minimum. For this, `restoreSplitter` has to record whether a width was actually stored, and `CViewGraph` needs a `wholeWidth` that reports the chart's needed width. The fixed `resizeDocks` call goes, and keeping a pointer to the dock lets the frame resize it later.

Both size calculations are pure functions on purpose. Screens in a test environment are unpredictable, so pure functions can be tested exactly, and only a thin layer needs the real screen.

The tests should pin down the following. Small sizes pass through unchanged and large ones cap at the largest first window. The first window lies inside the primary screen's area, and the maximized result matches whether it fills that area. The four stored-placement cases land on exact rectangles, with `applyPlacement` returning false for each. The pane table covers ample room, the exact fit, the 3:5 share, the minimum widths and the kept browser width. The old check that an invalid placement returns false no longer holds in general, so it moves into the new first-window test.